The command-line tool can only talk to a serial line through a local terminal device. There is no way to tell it that the line adds latency, as a USB adapter does, or that it echoes back every byte sent, as a two-wire RS-485 adapter does. Users need `--latency` and `--echo` so polls over such adapters time out correctly and do not misread their own echoed bytes.

Today the CLI's main builds a TermiosPortOpener and hands it to CliEnv. Its SignalPump sleeps in chunks until a deadline, reading the time from TermiosPort::steadyNowUs. Elsewhere, the options parser is getting a LineOptions field filled from `--latency` and `--echo`. CliEnv is getting a lineOptions callback, and runCli calls it with o.line once the command is found and before running it. ReadTimer now widens its interval, total, no-byte and length deadlines by the latency. So main has to switch to the LinePortOpener, which probably covers more than a terminal device and takes these options. It must also install the callback that forwards them to ports.setOptions. I take the clock helper from StreamPort now rather than TermiosPort, since the opener may no longer hand out termios ports only.

I keep CliEnv's options as a callback, not a field set on the opener directly. That way runCli stays independent of the real opener, and tests with a fake opener can leave it unset, since runCli checks that it is set before calling it. The lambda captures ports by reference. That is fine because ports lives until main returns. A test should check that the parsed latency and echo reach the opener before the first port opens, and that an empty callback is skipped.